An MDI child window can receive a size message with SIZE_MAXIMIZED or SIZE_RESTORED when it is not yet connected to an MDI frame, or no longer is. Today OnSize then calls a method through a null frame pointer and crashes. Such a child should size quietly, and the title should be updated only when a frame exists.

CMDIChildWnd::OnSize first lets CFrameWnd::OnSize run. Then, on SIZE_MAXIMIZED or SIZE_RESTORED, it calls GetMDIFrame()->OnUpdateFrameTitle(TRUE) without checking the result. GetMDIFrame can probably return NULL, for example while the child is being created before its MDI client is in place, or while the frame is being torn down. Maximize and restore are the size types most likely to arrive during those moments, so OnSize can dereference NULL exactly then.

I will keep the title refresh and only guard it. I fetch the frame once into a local, and call OnUpdateFrameTitle only when it is non-NULL and the size type matches. I considered removing the call, but the title refresh after Tile or Cascade is still needed. Moving it elsewhere would change who updates the caption. Minimized sizes stay ignored as before. A test should send SIZE_MAXIMIZED and SIZE_RESTORED to a child without an MDI frame and check that nothing crashes. It should also check that a parented child still updates the frame title.